When a select/edit picker form is destroyed, closing its query notifies the attached data sources and their controls. If one of those controls refuses or fails, an exception can escape the destructor and end the program. The close should still happen, and the user should hear of the failure afterwards rather than losing the application.

Today TSelectEditForm's destructor calls Query->CloseQuery() directly. Closing the query notifies the data sources and the controls linked to them, and any of those can throw. An exception leaving a destructor is fatal, because destructors are implicitly noexcept. The same pattern appears in the other picker forms, in TQuery, TDataSource, TDatabase and the main form, so I want one shared treatment rather than a local try/catch in each place. The helper sys::RunTellingLater in platform/sys/finally.h runs the call, catches any exception and defers reporting it. I wrap the CloseQuery call in it and add the include.

I'm not silently swallowing the error, because the user should still learn that a control refused. Reporting it synchronously from a destructor is also risky. A test should destroy the form while a linked control throws during close. It should check that the destructor returns normally, that the query ends up closed, and that the error is reported later.